When a knowledge base is opened with a password that turns out to be wrong, the password prompt simply reappears looking exactly the same. The user cannot tell whether their entry was rejected. The prompt should say plainly that the last password typed did not open the file.

Today PasswordPrompt shows the path, a password field, the other-file button and the buttons. When the opener rejects a password, it calls the askPassword callback again, and a fresh prompt appears with no hint of what went wrong. The prompt itself cannot know whether it is a retry; only the caller sees the repeated request. So I give the header a setWrongPassword(bool) method and a QLabel member. The constructor builds the label in the grid under the password field, red and bold, hidden by default. The caller decides when to show it.

In FileCommands::makePrompts, the askPassword lambda becomes mutable and keeps a typedBefore flag. It passes std::exchange(typedBefore, true) to setWrongPassword, so the first prompt is clean and every later one shows the message. Because the flag lives inside the lambda, it resets with each new makePrompts call, meaning each open attempt starts clean. I expose wrongPasswordLabel() so a test can check that the label is hidden by default and visible after setWrongPassword(true). The "shell.wrongPassword" text still needs an entry in the i18n table.